Three accessibility and keyboard problems need fixing. Signal reports arrive up to 100 times a second, and every one that changes the signal bars' or link lamp's words is announced, which floods screen readers and the desktop's accessibility bus. Those words should be told at most once a second, always ending on the latest reading. Real state changes, such as a dropped link or a reset, must still be told at once. Under a dark desktop palette, the gain number loses the colour its style sheet gives it. And a lost key release can make the next Enter press do nothing.

Today `set_accessible_name` and `set_accessible_description` compare the new text with the widget's current text and set it at once when it differs. That is the only guard. A signal level that wanders by a dBm at a time changes its words on nearly every report. Each change becomes an announcement, and over a desktop's accessibility bus each announcement is a message. With up to 100 reports a second that is a flood. Skipping unchanged text cannot fix this, because the text really is different each time. What is missing is a limit on how often it is told.

I will give both setters a pace, immediate by default, with a paced mode that tells at most once per `PACED_MS`. I could throttle inside `TVC::parse_reply`, but these helpers already decide when an announcement happens, so the rule belongs there. Then `show_signal_level` and `StatusLamp::show_state` only need to pass the pace through. The paced state is per widget: when words were last told, a single-shot timer, and the words waiting for their turn. I will keep it in a small QObject parented to the widget, found again through its children. That ties its lifetime to the widget without a global map that would need cleanup. A paced call within the window stores the words and arms the timer for the time that remains. When the timer fires, it tells whatever waits and restarts the clock, but only if something actually changed. An immediate call clears any waiting words of the same kind, so a stale level queued earlier cannot overwrite "no reading" after the link drops. It does not restart the paced clock. Name and description wait separately, because a lamp uses the name and a bar uses the description.

Some edge cases need care. The timer's delay is `PACED_MS` minus the time elapsed, and it is only computed while the elapsed time is below `PACED_MS`, so it stays positive. A paced call outside the window tells at once. That way the first change after a quiet spell is not delayed, and repeated identical text still announces nothing. The callers that pass the paced mode are `show_signal` and the link lamp in the signal branch. The link-drop and reset paths keep the default, so they are told at once.

Two smaller fixes go in the same file. In the Enter filter, a press is only recorded while nothing is pressed. If a release is lost, for example because focus moved, the stale `pressed` probably swallows the next Enter. A fresh, non-repeated press should always start over. In `keep_panels_legible`, setting a palette on each child overrides colours that come from a style sheet, such as the gain number's. Unpolishing and polishing each widget afterwards reapplies the sheet.

Existing tests that read the lamp's name or the repeater bar's description right after a report must now wait, using QTRY, while still checking the look or tooltip immediately. A new test should send 100 wandering reports and check two things. First, that the description events stay within 2 plus the elapsed seconds. Second, that the last description becomes the latest level, −49 dBm, good, and that the link drop that follows is told at once. A palette test should confirm that `lcd_gain` keeps #006666.